Several test suites each carry their own throwaway-directory helper, or make one by hand with mkdtemp under a hard-coded /tmp. Some of these respect TMPDIR and some do not. They also clean up in different ways, and some leave the directory behind when an assertion fails early. The tests should all share one temporary-directory helper that behaves the same way everywhere.

This file, in the rookdb_test namespace, defines its own TempDir. The constructor makes a rookdb-XXXXXX directory under TMPDIR, falling back to /tmp, and throws if mkdtemp fails. The destructor removes the directory with remove_all and ignores errors. An entries() method lists the file names in sorted order. The libc/orv helpers keep a near-copy that cleans up with a shell rm -rf, and the differencer tests have a ScratchDir. The profile, kel and script tests call mkdtemp on a /tmp template themselves; the kel tests only remove_all at the end of the test body, so an early ASSERT there leaks the directory. I am moving every one of them onto the shared orv::test::TempDir, which gets its own header, instead of keeping several close copies.

For this file, that means the local TempDir definitions go away and its header has to pull in the shared type. That header still needs a look. If rookdb tests call entries(), the shared type must offer it, or they need a small helper. The prefix name and the TMPDIR fallback should hold steady. A test should check that the directory exists while the object lives and is gone after destruction, and that file() joins names correctly.